The visitor center list needs its own icons so each media record shows what it is: a photograph, a map or a video. Today the program provides only its main icon, so the list cannot mark each record by type.

The resource header has the program's icon at 128 and the direction cursors at 101 through 108, but no icons for the visitor center list. The list picks a picture from a media record's type: 2 for a photograph, 1 for a map (whose photo prints with Print Map), and 5 for a video. I am giving these three icons their own numbers, 190, 191 and 192. They sit next to IDR_MAINFRAME, and a comment maps each record type to its icon so a later reader does not have to search for it.

The header alone does not finish the job. The registration code loads only icon 128 now, so it has to load the three new PNGs under their numbers too, and `registerIcon` is better renamed `registerIcons`. The generator should draw the new art with the same determinism it uses for the program's icon. The tests should check that each header number equals the number the art code uses. They should check that each icon loads at 32 x 32 and matches what was drawn for that number, that an unknown number such as 193 draws nothing, and that the committed files 190, 191 and 192 match a fresh generator run byte for byte.